A run can be read only from its beginning today. A merge that is split by key range, where each part starts at some text, must read and throw away every entry below its start, which is wasted work on large runs. What is wanted is a way to start reading a run near a given text, so that the reader passes few or no entries below it and then yields the rest of the run exactly. This has to hold for runs in memory and for runs in files, and it needs a test.

At present RunWriter writes front-coded records, each one coded against the text before it, and RunReader decodes them in order from offset zero. No record can be decoded without the text that comes before it. That is the reason a reader cannot simply seek. The other changes add checkpoints to the Run. Each one holds an offset, the count of entries before it, and the previous text. RunReader gets skipTowards, which finds the last checkpoint whose previous text is below `from` and resumes decoding there. The writer keeps fewer than twice MostCheckpoints checkpoints by dropping every other one and doubling the spacing.

This file is the run format's test, so my part is a test that pins the contract down. After skipTowards, every text at or above `from` must come out, equal to the lower_bound tail of the sorted entries. Any texts below `from` may only appear before the first one at or above it. The test must not require the skip to be exact, because a checkpoint may fall well before `from`. A reader that does not skip at all would also pass, and that is acceptable, because correctness is the point here.

The edge cases are the empty text, where nothing is skipped, and texts below, between and beyond the stored keys, such as "a", "kez" and "key99999". A real key taken from the entries checks the case where `from` equals a stored text. To force the checkpoint list to be thinned many times, I use a small spacing of 64 bytes over a run of about a megabyte. I then assert that the number of checkpoints lies above MostCheckpoints / 2 and at most 2 * MostCheckpoints. The test runs in memory and on disk. I need the algorithm header for sort and lower_bound.